The block-decoder tests, and other test files like them, include the platform fault header directly. Tests such as CancelAndMemory that depend on injected failures run whether or not the build actually supports fault injection. On a build without that support they should report themselves as skipped, not give misleading results. Separately, the test helper that describes a compressed block to write goes by a "spec" name. That reads like the format specification the test comments keep citing. The helper should get a name that says it is a test-built block layout.

Today this test file pulls in platform/fault.h and uses it as if fault injection were always there. CancelAndMemory starts straight in: it resets the decoder, sets stub_config.cancel_requested, and goes on to exercise cancellation and memory failure. Nothing at the top checks that the build can inject faults. The directory-reader tests have the same problem. StoredThenCompressedBlocks and FailuresLeaveThePositionAlone loop over FAULT_SEEK and FAULT_READ with no guard. When those tests are compiled where faults are not wired in, they either fail for the wrong reason or pass without testing anything.

My plan is for the tests to include a shared test-side header, fault_support.h, instead of the platform header. Each test that needs faults then opens with a single REQUIRE_FAULTS() guard, which probably turns into a gtest skip when faults are unavailable. I want this inside the test body, not as conditional compilation around whole tests. That way the tests still compile and still show up in the run, as visibly skipped. The other option would be an #if around each test, copied into every file, and then the tests would silently vanish. In this file only CancelAndMemory needs the guard. HeaderCases, MatchLengthChoosesTheDistanceTable, RepeatRegisters, LongestLength, EarlyEnds and ImplementerChoices only decode generated streams through decode_both. The guard must be the first statement, before dectest::reset_decoder() and before cancel_requested is set. A skipped test should leave no changed stub configuration behind for the tests that run after it.

Next is the block-description type. BlockSpec holds the number of distance tables, whether the default set is sent, the window size for the default set's choice, the maximum code length and the list of TableSets. It is a plan for a block the test writer builds, not a specification of anything. Since the file's comments keep talking about what the format specifies, a variable called spec is easy to misread. I am renaming the struct to BlockDesign, renaming the parameters of write_block and compressed_frame to design, and changing every local spec to design. Nothing but the name changes: the fields, their defaults and their order stay the same. So every stream the tests build is the same, and none of the expected outputs should move.

The rename touches every user of the fixture header: this file, the directory-reader tests, the fast-loop comparison tests, the fuzz-seed generator and the benchmark's encode_blocks. I will search the tree for any remaining BlockSpec or spec. access, because one leftover breaks the build of a single target. In this file the spots to check include MatchLengthChoosesTheDistanceTable, which changes design.tables and design.sets[0].items[3] in place and writes a second block. RepeatRegisters and EarlyEnds also reassign design.sets and write a second time. Each of those accesses has to be renamed consistently.

I am also tightening the header comment to say the two loops "must agree in everything". The meaning is the same; it just reads more simply. decode_both keeps comparing result, output and bit position across the reference and fast loops.

For verification, every test that does not use faults should pass exactly as before, since the renamed struct produces the same bytes. Built with fault support, CancelAndMemory and the two guarded directory-reader tests should run and pass as they do now. Built without it, they should show as skipped, not failed. That probably means the test binary should be run once in each configuration.